The built-in TTS engine quietly picks its own way of loading MBROLA (the `mbrola` program or the built-in synthesizer) when it is not told which. The program, not the engine, should decide which synthesizer the TTS speaks through, and that choice should apply every time the TTS starts.

Today `SivraEngine`'s constructor has the `MbrolaLoader` argument defaulted to empty. With no loader, the engine falls back to the program's usual way, either the `mbrola` program or the built-in synthesizer, and makes that call itself. `InstallSystemEngines` builds the Sivra starter without any loader, so every start ends up on that fallback. I want the loader to be required. Removing the default makes any construction that leaves it out fail to compile, which points at each caller that has to choose. I'm leaving `VoiceLocator` defaulted, because looking for voices where MBROLA installs them is still a reasonable default.

Other code has to follow. `InstallSystemEngines` takes a `load_mbrola` and moves it into the Sivra starter lambda, and that lambda passes it to `SivraGlueStart`. The file set is still read once and kept. `SivraGlueStart` and whatever calls `InstallSystemEngines` probably need a look so the loader gets threaded through. Tests should pin down that each start uses the loader it was given.